When settings can't be saved, the user always gets the same sentence: Beamup can't save your settings or destinations, "because this folder can't be written or its disk is full", followed by the folder. That is a guess. The real cause may be a full disk, a settings file that refuses writes, a folder that can't be written, or a folder that is missing and can't be made. The message should name the actual cause and point at the right place. The secrets store has the same vague message and needs the same fix.

The settings store has a local cannotSave(folder) that glues SettingsStore::kCannotSave to the folder. Every failure path calls it: _checkFolder at open, _failed after a write or copy-aside fails, _setAside when the damaged file can't be moved, and _put when a mistyped value can't be kept aside. None of these paths works out what actually went wrong. A worker-thread write goes through a local writeFile, which makes the folder private if it is missing and then calls AtomicFile::write. That result comes back as a generic Result<void>, and its error text reaches only the log and the error handed to the setters, never the user's sentence. _checkFolder checks only the folder (ensureFolder plus QFileInfo::isWritable), so a read-only settings.json inside a writable folder passes unnoticed until the first write.

I want a single place that turns a refusal into the user's sentence, shared with the secrets store. That is services/store/cannot_save.h. Each store supplies only what it keeps: kWhat is "your settings or destinations" here and "your stream keys and sign-ins" in the secrets store. AtomicFile takes on folder creation and classification. Its write returns a Failure carrying a refusal and a detail, and refusalAt(path) says up front whether the file, the folder, or a missing folder would refuse a write. With that in place, writeFile and ensureFolder go away. I pass AtomicFile::write straight to QtConcurrent::run and the destructor's last flush. _written and the _writer watcher switch to std::expected<void, AtomicFile::Failure>. The key file provider drops its own mkpath for the same reason. I could have kept writeFile and parsed the error string, but that is brittle, and the knowledge of why a write failed belongs where the write happens.

_checkFolder now asks refusalAt(_path), which covers the file as well as the folder, and it logs a line naming whichever refused: the file, a missing folder that can't be made, or an unwritable folder. It sets the problem from that refusal. _failed takes the refusal as an argument. When a write fails, the refusal comes from the Failure itself. The log line becomes "cannot save <keys>: settings.json cannot be written (<detail>)", which the existing test already looks for. For the copy-aside and "still in the way" paths there is no write result, so a small _refusal() helper asks refusalAt and falls back to Refusal::other. In _put, the error returned after _keepMistyped fails reuses *_problem. That works because _keepMistyped has just set it through _failed, or earlier through _setAside, so the sentence stays consistent instead of being rebuilt from the folder.

There are edge cases. Disk full is probably not something refusalAt can detect ahead of time, so it has to come from the write's Failure. The test on the size-limited folder should therefore expect the "the disk is full: " form followed by the folder. In the secrets store, a key file that fails to write while the folder is writable is best read as a full disk. When no holder at all can keep the key, that is a different sentence (kNoKey), not a save failure.

Other changes come along. The header gains the atomic_file include and swaps kCannotSave for kWhat, and _failed's comment and signature change. The secrets store drops its own cannotSave in favour of the shared one and passes refusals through _saveFailed. The test helper cannotSave now takes the "because" clause.

Tests should check the exact problem text for each cause: a full disk, a read-only settings file at open, an unwritable folder, and a missing folder that can't be made. Running as an ordinary user matters for the permission cases, since those refusals don't occur under root. The tests should also confirm that a failing run still logs only once and that the file on disk stays as it was.